The shell's own headers, the WebView2 and WebKitGTK hosts, depend on the config layer for types they treat as their own: the setup context, page scripts, origin and grant checks. I want these to belong to the shell, with config only producing the generated context, so the dependency runs one way.

Right now the WebView2 host header includes config/setup_context.hpp. Host holds a const config::SetupContext*, and page_scripts_for_webview takes a config::SetupContext. shell.hpp even forward-declares vantorin::config::SetupContext just so RunSpec can point at it. The bridge code calls config::is_shell_operation, config::check_page_call and config::is_local_page_uri. So the shell cannot stand without config, yet config's generated_context is only a producer of this data. I'm moving SetupContext, the page origin, grant and script helpers into the shell namespace and headers. Config keeps generated_context and build_context, now returning shell::SetupContext. Making config forward-declare shell types would only hide the cycle, not fix it.

In this host header that means including shell/setup_context.hpp and dropping the config:: qualifier everywhere. The bridge calls become unqualified. The GTK host and configuration thread switch to shell:: types and shell/setup_context.hpp, and the test programs switch to shell:: types and config/generated_context.hpp. I also need to check whether anything still calls the main_window helper config used to define. Behaviour shouldn't change, so the existing page-scripts and startup tests should pass unchanged once they build.